The twelve-hour clock test only checks midnight and one o'clock in the afternoon, so the edges of AM/PM handling are not covered. I want it to also pin the last minute before noon and the half hour after noon. Those boundaries are where hour wrapping and the a/p suffix most easily go wrong in the panel's full view.

Right now TwelveHourClock sets Config.TimeMode to 12 and fills the panel with two entries, midnight and 13:05. It then checks that the last six characters of each full-view line read "12:00a" and " 1:05p". Midnight is one edge of the hour mapping, but 11:59 and 12:xx in the afternoon are not checked. A formatter that picks the suffix with the wrong comparison, or maps hour 12 to 0, could still pass. I am adding 11:59, which must show "11:59a", and 12:30, which must show "12:30p". I build both from Jan2AtMidnight plus seconds, which assumes the times are plain seconds since midnight with no zone shift, as the existing constants probably are.

With four cases, repeating the fill and the check would clutter the test, so I use a small table of name, time and expected text and loop over it. Each pass refills the panel with a single entry and reads line 0. That keeps each check separate from row order and sorting. The case name goes into the failure message so a failing row is easy to spot. The leading space in " 1:05p" stays, which pins the padding of single-digit hours.